Item views that show tooltips for elided text can crash or misbehave when they are destroyed. While the view is being torn down, its viewport still delivers events to the tooltip filter. The filter should cope with that and leave destruction undisturbed.

The filter in ElidedItemToolTips currently starts by comparing watched against view->viewport(), and only then checks whether the event is a ToolTip. So for every event reaching the filter, including those sent during destruction, it calls into the view. Once the view's destructor has run past the QAbstractScrollArea layer, the object is no longer a scroll area, and calling viewport() on it is not valid. The viewport, however, is a child that still sends events at that point, for example child-removed or destroy-related ones.

I capture the viewport pointer once in the constructor and compare against that stored pointer, and I test the event type first so non-tooltip events never touch the view. A tooltip during teardown is unlikely, so view->indexAt stays behind both checks. A QPointer or connecting to destroyed() would be heavier than needed. One edge case is that if setViewport replaces the viewport later, the stored pointer goes stale. That probably needs a look where the filter gets installed. A test should create a view with the filter installed, delete it, and check that nothing crashes. It should also check that tooltips still appear for elided items.